The statistics helpers quietly shorten any count or sort range that runs past the array they are given. A run can then report means, tail probabilities or histograms worked out from fewer values than the caller asked for, and nothing flags it. A count or range that is too large should raise a range error instead. The header documentation needs to say so.

Today the statistics routines pass every count through Clamp, which returns 0 for n <= 0 and otherwise min(n, size). A caller that passes an iteration count larger than the array gets results over fewer values, and nothing reports it. The tests note one case: CalculateTailCounts would still divide P1 and P2 by n. QuickSortReals and QuickSortIntegers also pull First and Last back into bounds without a word. I'll replace the clamp with a check that throws ERangeError when n is beyond the array, and do the same for a sort range with First < 0 or Last past the end. A count of n <= 0, or First >= Last, stays a harmless no-op, because a run of 0 iterations has empty arrays.

In FindMinimum and FindMaximum the count check must come before the empty-array early return, so that FindMaximum(1, {}) throws while n <= 0 on an empty array still gives 0. The header comment has to say that. Tests should pin down each throwing case and the empty no-op cases.